The SVG reader still gets several common documents wrong. Nested viewports such as inner svg, symbol and pattern elements ignore viewBox and preserveAspectRatio. Conditional attributes like systemLanguage and requiredFeatures are not honoured. A root without width or height does not take its size from its content. Linear gradients under skewed or unevenly scaled transforms run in the wrong direction, and radial gradient radii are taken from the horizontal axis only. Repeated and reflected gradients come out as padded ones. `overflow` is not respected. Imported drawings should match what browsers render for these cases.

Today the shared reader helpers are thin. `Region` is a local struct of x, y, width and height. The root parser reads its viewBox itself: it runs `ParseNumberList` and accepts the box when the first entry is in user units. There is no general way to read a viewBox, to parse preserveAspectRatio or to build the matrix that fits a box into a viewport. So every element that needs one either does it ad hoc or does not do it. The gradient code keeps only a bool for whether some spreadMethod was seen, so pad, repeat and reflect cannot be told apart. It maps p2 of a linear gradient straight through the matrix. It measures a radial radius as the length of the mapped horizontal vector.

The gradient errors come from a property of non-uniform maps. The lines of equal colour are perpendicular to p1→p2 in user space, but a skew or uneven scale does not keep them perpendicular to the mapped vector. The host draws its ramp along its own vector, so the colours tilt. The host end should therefore be the mapped p1 plus the normal of the mapped equal-colour lines, scaled to the distance between the two mapped end lines. I will put that in a `RampEnd` helper. It falls back to the mapped p2 under uniform maps, and to p2 itself when the vector or the map has no extent. For radial gradients the host only has circles, so I take the radius of equal area: r times the square root of the absolute determinant. I also read r as a diagonal length, not a horizontal one.

Repeat and reflect need the actual method. The gradient spec will take the first spreadMethod found along the href chain, and `SpreadOverBox` turns the gradient into a padded one. It widens the vector or radius to whole periods covering the four host corners of the element's box, and repeats or mirrors the stops once per period. The number of periods is limited to what 101 stops can hold, so a tiny period over a large box degrades instead of growing without bound.

For viewports I add `ViewBoxOf`, `AspectRatio` with `ParseAspectRatio` and `AspectRatioOf`, and `ViewBoxMatrix` to the detail header. That way the root, nested svg, symbol and pattern all share one parser and one fitting rule. The default stays xMidYMid meet, and `none` stretches. `ViewBoxOf` can return a box whose width or height is 0 or negative, so the root still has to reject that with `kEmptyViewBox`, and `ViewBoxMatrix` gives the identity for a box without area. `Region` becomes an alias of a public `ViewportRegion`, because the parser's own header needs a viewport type. I keep it apart from `WBox` so the two meanings don't blur.

A root without a viewBox and without an absolute width or height must reach as far as its content. For that I add `BoundsCanvas`, a canvas that draws nothing and collects the host extent of every primitive it is given, strokes included. Rotated shapes count by their circumscribing circle, which is conservative but cheap. The root parser will probably draw into it when `measureWidth_` or `measureHeight_` is set. `root_` must be assigned before `ParseRoot`, since parsing may now need it. `ConditionsHold` covers requiredFeatures limited to static SVG 1.1, the absence of requiredExtensions, and an English systemLanguage. `OverflowShown` reads overflow from the attribute or the style attribute, with visible and auto showing. `AddMissing` lets a referring element inherit named attributes it lacks. `BuildClipPath` gains a box parameter, so all of its callers need updating.

Tests should cover several cases. A linear gradient under skewX should have its host end perpendicular to the mapped stripes. A radial gradient under scale(2,1) should get the equal-area radius. spreadMethod inherited through href should take the first value, and a repeat case should check the stop count cap. preserveAspectRatio should be checked with xMinYMax slice and with none. A root without width or height should be sized to its content. A switch should pick the English child, and a zero-width viewBox should still report `kEmptyViewBox`.